The history schema generator offers no way to set how long a failover waits before it kicks in. Users need to pass a failover delay on the command line. Values outside 10 to 3600 seconds, and anything that is not a plain number, must be refused with a clear error message.

The test historySchema.refusesBadArgumentsAndPasswords feeds argument lists and password input to the tool. Each case expects a failure whose message contains a given text, as the existing "--database" with "Bad-Name" case does. I am adding a "--failover-delay" option that takes seconds. The value probably ends up inside generated SQL or configuration, so it has to be a strict integer. A loose parse that accepts a trailing junk character would let something like "30;" through into the output. I will parse the whole string, reject any trailing characters, and enforce an inclusive range of 10 to 3600. Every failure gets the single message "a failover delay is 10-3600", so the user sees one consistent error.

The tests should pin down both edges just outside the range, 9 and 3601, plus the "30;" case with a trailing semicolon. Each of these must fail with that message. The option parsing and the place where the delay goes into the generated output still need to be written in the tool's own source. A default for when the option is absent also needs deciding there. It would help to add a passing case at 10 and at 3600 elsewhere, so the inclusive bounds are covered too.